An example opened from the help can still be overwritten, or have new files added beside it. Save As into the help's folder goes through, whether over the example itself or under a new name there. The help's files should stay exactly as the help shows them. Any save or Save As that targets the help folder should be refused in the Save As panel with a short message, and nothing should be written. That message needs to be a translatable text like the browser's other messages.

Today the Save As path in BrowserApplySelection checks for a failed path, for a target held by the other tab and for a file the program includes. BrowserSaveSource checks only read-only files. F3 and "yes, save first" on a help example already go to Save As, but once there the user can type a path inside the help folder, such as HELP/examples/ex.vka or a new name like new.vka, and the write succeeds. I want to refuse it twice, early in BrowserApplySelection and again in BrowserSaveSource, using IdeInHelpFolder(path), so no other route can write there either. The refusal shows a new description text through BrowserShowMessage and keeps the panel in Save As mode, so the user can choose another place. In BrowserSaveSource it also sets g_saveFailure, matching the read-only branch.

The message needs a Desc index. Here I add kDescHelpKept as 68 beside the other browser message indices. I also add it to kBrowserTextKeys so the browser's text lookups cover it. The language files will need a line 68 in the Desc section, and I should check that 68 is not already used by another Desc entry. The test runs four ways of saving and, besides the notice on loading, checks for each: dialogMode stays kModeSaveAs, g_browser.message is empty for F3 and "yes" but equals the new text for both Save As attempts, and ex.vka keeps its contents while new.vka never appears.